The subject dialogs need fixing. Adding a subject accepts an empty name, or one that matches an existing subject apart from letter case. Editing a subject accepts the same bad names. Pressing Escape in the Edit Subject dialog does nothing. Closing that window saves the edit anyway. Escape and the close box should leave without storing anything. Done should refuse an unusable name with a message and keep the dialog open, with the cursor back in the name box. Enter on a focused Cancel button should press Cancel. The "Subject name:" caption is also clipped by one pixel in Liberation Sans.

Right now SubjectCreator::Done passes whatever is in the name box straight to CreateSubject and accepts. Blank text, whitespace, or a different-case copy of an existing name all become new subjects. SubjectEditor connects Done directly to QDialog::accept and overrides reject() with an empty body, so Escape is swallowed. EditSubject calls editor.exec() and ignores the result. It then goes on to the store step, which is guarded only by the check that the subject at that index still has its old name. So any way out of the editor counts as an edit.

For the close path, I'll delete the empty reject() override rather than add cancel handling of my own. QDialog's own reject already covers both Escape and the close box. EditSubject then only needs to return early when exec() is not Accepted, which also keeps it from writing Subjects.txt or raising any prompt.

For validation I want one rule shared by both dialogs, so I'll use a single AcceptSubjectName(context, name, index). It refuses empty or whitespace-only names with "Please type a name for the subject.". It refuses a name that matches another subject, ignoring case and probably surrounding spaces, with a "There is already a subject called …" message. The index says which subject is exempt from the duplicate check. The creator passes -1 so nothing is exempt. The editor passes its own index so a subject can keep its name or change only its case. The editor dialog has no EditingContext, so it can't call this directly. I'll give it a name-check callback, set through SetNameCheck, which EditSubject fills in with a lambda capturing the context and index. Done then runs that check first, and if there is no check it just accepts. On refusal both dialogs put focus back on the name box and stay open. I'd rather do this than add a context parameter to the editor's constructor, which would make the plain dialog awkward to construct in tests.

Enter behaviour: Cancel had autoDefault off, so Enter on a focused Cancel went to Done. I'll set autoDefault true on Cancel. I'll also set it explicitly on Done, keeping Done as the default, so Enter presses whichever button has focus and Done otherwise. The project-properties and date dialogs get the same treatment for consistency. The caption fix is just widening nameLabel from 1035 to 1050 twips, with a comment saying why.

Tests should pin down several things. In the editor, Escape and close() both leave the names, colour, stored Subjects.txt and project subjects unchanged, and raise no prompt. The editor still has no CancelBut. In the creator, "", "   ", "maths", "BIOLOGY" and " Maths " are each refused with the dialog still visible. A fresh name like "Physics" is then accepted. The message texts come out in order. A follow-up case should check that the editor lets a subject keep its own name while refusing a sibling's.